When `PeImage::MatchesMemory` runs on an object that holds no program image, it copies piece data into the empty expected buffer before it notices the buffer is empty. That can crash or misbehave. It should simply return false without touching either buffer.

Today `MatchesMemory` first walks `pieces_` up to `pieceCount_` and `memcpy`s each piece from `file_` into `expected_.data() + at`. Only after that does it test `expected_.empty()`, combined with the relocation check. When no image was built, `expected_.data()` may be null, and `memcpy` with a null pointer is undefined even for a zero size. If any piece has a nonzero size, the copy writes past an empty buffer. The empty check has to come before the loop. Then the later condition only needs to guard `Relocate(delta)` when `delta != 0`.

I'm also switching the copy to `std::copy_n` over `file_.begin()` and `expected_.begin()`. A zero-length copy through iterators is well defined, and debug builds with checked iterators can flag an out-of-range piece. I'm not just adding a null check around `memcpy`, because the empty case is a meaningful "no image" result and should return early.

A test should confirm two things. An object with no image returns false and does not crash. A real image still matches at its preferred base and at a shifted base that needs relocation.